The output job's progress handling is split across its front-ends. The job hands each host raw step percentages and the authoring component's raw message values, so the Output page, the command-line tool and the tests each work out the job-wide percent, step spans and "never go back" rule themselves. The audio conversion at the start of the audio step shows no progress and cannot be cancelled. I want the job itself to report one job-wide percent, plus a percent within the current step, through a host shared with other jobs. The conversion should report progress and be cancellable like the rest of the job.

Today `OutputJob` talks to an `OutputJobHost`. `Progress(percent)` forwards a step-local value to `ShowProgress`, pumps events, and clears the status at 0. `StepStarted` tells the host which step is running. `ShowPosition` passes the authoring component's WM_USER+1 and WM_USER+6 values through unchanged. So every host has to know that WM_USER+6 is half the overall value and that the steps cover 0–10, 10–20 and 20–100 %. The terminal host carries its own `JobPercent` and a draw routine that keeps the bar from going back. Cancelling is re-entrant: the terminal host calls `job_->Cancel()` from inside `ProcessEvents`. The audio conversion runs through `ConvertItems` as one opaque call, so while it runs the bar stays still and a cancel has nothing to act on.

The fix is to move the translation into the job. I keep a table of step spans indexed by `OutputStep` and a `job_percent_` that only rises. `ReportJobPercent` clamps the step value to 0..100 and maps it into the current step's span. The host then needs only a job-wide percent, a sub-percent, status, messages, event pumping, a cancel query and a finished signal. Cancellation becomes a flag the host raises: the job's `Pump` checks `Cancelled()` after `ProcessEvents` and calls `Cancel` itself. The alternative is to keep `ShowPosition` and `StepStarted` and share a helper for the hosts, but every host would still have to call it correctly, and the conversion could not take part without knowing the output steps.

For the conversion I make an adapter that acts as a host for a sub-job. The conversion's batch percent fills the first 80 % of the audio step. Its per-file percent becomes the sub-percent, its status and messages go straight to the job's host, its pumping is the job's `Pump`, and it reports cancelled once `running_` is false. The per-chapter walk that follows then covers the rest of the step, starting from 0 when nothing needed converting. The conversion list needs a `ConvertItemsInJob` that accepts such a host, and that side still needs a look. `AuthoringFailureText` just hands the code to `tessaly::JobResultReason`, so the component's result codes are described next to the component and the pennock include can go.

There are several edge cases. A failed conversion after a cancel must not be reported as "the audio conversion failed"; when `running_` is already false, I just return false. During the authoring, the overall value is reset to 0 right before the end, so lower values are still ignored. Any progress message that arrives after the job has stopped is dropped. The overall value is capped at 50 before doubling, and the chapter value is clamped to 0..100. `Rest` replaces `Progress(0)`. It resets `job_percent_` so the next job starts from zero, zeroes both bars, pumps and clears the status. On success the job sets 100 first, then `Finish`, then `Rest`. In `Create`'s failure path and in `Cancel`, `Finished(false)` now comes before `Rest`, so a host sees the end before the bar drops. `Cancel` still signals the end only if the job was running.

Several other places have to follow. The header documentation should describe the message mapping, and `OutputJobHost` goes away. The terminal host becomes a thin forwarder that raises its flag on Ctrl-C. The Output page's host needs the same rework. The test `RecordingHost` records percent, sub-percent and `Finished(bool)`, and gets a hook that can set `cancelled` on a pump. I should also make sure `<algorithm>` is available in this file for `std::clamp` and `std::min`.

Tests should pin down four things. The recorded job percent never goes down while the job runs, and the steps land in their spans. With a conversion, the conversion's batch maps onto the first 80 % of the audio step, which is job-wide 0–8 %. If the hook cancels during the conversion, the job ends as `Cancelled` with no failure warning and exactly one `Finished(false)`. After completion or failure, authoring messages no longer move the bar, and it ends back at 0.